Decoding a picture can only be capped by a side length, not by a total pixel count. Callers that care about memory, such as those decoding a very wide or tall panorama, need a way to ask for any picture above a set number of pixels to come out reduced, with its aspect kept.

Today DecodePicture and DecodePictureFile take only fitBox. In the loader's size-prepared callback, FittedSize scales the picture to fit box x box. A box of 0 means full size. Pictures over kMaxDecodeSide or kMaxDecodePixels are refused outright. So a picture that passes those limits but is still large gets decoded at full size unless the caller sets a box, and a box says nothing about area. I want a second, optional maxPixels argument, defaulting to 0 so existing callers keep working. It travels through HeaderCheck into FittedSize.

FittedSize should compute one scale: the box scale if the box is exceeded, then the smaller of that and sqrt(maxPixels/pixels) if the area is exceeded. It returns unchanged when the scale is at least 1. When there is no box, the clamp bound becomes the larger side. I'm also moving the refusal checks into SizeRefusal, probably so they can be reused against a header read elsewhere. Tests should pin the cases of only a box, only a pixel limit, both limits, a picture already under both, and a sliver that must not drop below one pixel a side.